A COM port can now be linked to a device server reached over raw TCP. If that server loses power or its cable is cut, the program never notices, and its answers lag because acknowledgements are held back. Dropped peers should be detected within a bounded time, and replies should arrive without the added delay.

The header only offers isGone and drain. Both are termios and poll checks on a serial handle, and the comment on the namespace speaks of a serial line. A TCP socket to a device server fails in two ways Qt does not report. A peer that vanishes silently leaves the socket open indefinitely. The Nagle/delayed-ACK interplay stalls each piece of the line too: the server holds the next piece until the last is acknowledged, and on Linux that acknowledgement can wait up to 40 ms. Both need socket options set on the raw descriptor, so they belong in this namespace beside the other system-level questions, and the comment widens from "serial line" to "line".

I add watchSocket(socket, limit). It turns on keepalive, waits idle for a third of the limit, then sends five probes spread over the rest. Idle and interval are each clamped to at least 1. It also sets TCP_USER_TIMEOUT where that exists, to bound unacknowledged data while traffic flows. The idle option's name differs on macOS, so I guard it. I also add ackAtOnce, which sets TCP_QUICKACK on Linux only. Linux drops quick-ack again after a while, so callers have to repeat it after every read, which still needs wiring at the read sites. Negative handles must do nothing. A test could check that the options read back as expected for a given limit. The emulator's --listen mode gives a real server to test against.